The fixture that runs the main window against the simulated panel over a pseudo-terminal is private to one test file. It starts the simulator, points the port list at it, records every status text together with whether the Read button was enabled, and waits for transactions to finish. Other window tests that need a real panel on the real worker and port cannot use it without copying it. It should be shareable, and the existing panel tests should keep behaving exactly as they do now.

Right now `WindowWithPanel` sits in this file's anonymous namespace and derives from `WindowTest`. `StartPanel` launches a `SimProcess` with the given arguments and asserts that it started. It types the simulator's port path into `cbbPorts` and checks that `window->Link().PortName()` took it. It then connects `statusChanged` so that each text is pushed into `seen` with the enabled state of `ButtonRead`. `RunAndWait` clears `seen`, clicks a button, expects Read to be disabled, and waits up to 30'000 ms for `Link().Busy()` to clear. `TearDown` stops the simulator after the base teardown. None of this depends on this file, which is why it should not live here.

The code offers an obvious alternative: copy the class into each test that needs it. I won't do that, because the status recording and the busy wait are exactly the parts that would drift between copies. I'll move the class as it is into its own fixture header built on the window fixture, and include that header here instead of the window fixture. The includes for the simulator process and the link bridge then belong with the fixture, so this file drops them. It still needs the catalogue include, plus `QLineEdit` and `QPushButton` for its own checks.

In a header the class should probably go into `orv::test` rather than an anonymous namespace, so every file refers to one type. The `Seen` struct moves along with it. No test here should need to change: `ReadLaysOutTheReportedType` and the rest should still call `StartPanel` and `RunAndWait` and pass as they do today. That confirms the move changes nothing in behaviour.